Today the TWS client keeps only the order id and request id of an execution message and drops everything else. It also treats the end-of-executions message as unused. That makes it impossible to ask TWS for the day's fills and rebuild filled orders from them: there is no contract, exec id, time, account, side, quantity, price or cumulative quantity to work with. We want execution reports decoded in full and the executions request to complete with an end marker. Answers to the request should reach the request that asked for them, and live fills should keep going to the order-update stream.

Right now `decode_execution` reads the version field only when the server version is below `LAST_LIQUIDITY`, and then it throws that value away. It reads `request_id` and `order_id` unconditionally and stops there. The rest of the record is left unread. `EXECUTION_DATA_END` sits in `is_known_unused`, so a request for executions never finishes. The execution fields are gated on the message version, so I keep the version as `v`. When the server no longer sends a version, I treat it as `INT_MAX`, which means every gated field is present. The request id only exists from version 7 on. Before that I leave it at -1, the same as a pushed fill.

The field order is the contract block first. In it, con_id needs v≥5, multiplier v≥9 and trading_class v≥10. Then come exec id, time, account, exchange, side, shares and price. perm_id needs v≥2 and client_id needs v≥3. The liquidation flag needs v≥4 and I read it and discard it. cum_qty and avg_price need v≥6. shares goes through `read_decimal` with a default of 0, and cum_qty stays optional. I stop after avg_price, because order ref, EV rule, model code and liquidity are not needed and the decoder can ignore the rest of the message. Doing this needs `ExecutionReport` to grow these fields. I also need a new message type for the end marker, which holds a request id, and it has to join the `Message` variant.

Routing has to change too. Execution reports with a request id go to that request, and fall back to order updates if no matching request is found. The end marker goes to `find_request`. The simulator should answer `REQ_EXECUTIONS` with records in the current-version shape and record its own market fills. A test should request executions against the simulator and check that each field decodes correctly and that the end marker closes the request. It should also check that a live fill with request id -1 still reaches order updates.